The end-to-end connection test for the retrying VIP connect is flaky. Sometimes the press is ignored because the previous case's disconnect has not settled yet, and then the check on the number of config requests fails without saying what was requested. The test should be deterministic, and a failure should be easy to diagnose.

In this case the test sets membership and then immediately calls connectV(2). It expects four requests to "/api/server/node/config", about a second apart, with elapsed time of at least 2900 ms, and one toast. The previous case ends with a disconnect that may still be in progress. While the NodeProvider is not yet Disconnected, the connect press is ignored, and that behaviour is correct. So the count comes out wrong and the timing assertion fails. The production gating is fine, so the fix belongs in the test. Before starting the timer and the spy, I wait with QTRY_COMPARE until np()->connectionState() equals NodeProvider::Disconnected.

For diagnosis, I take requestPaths(10) once into a local list and check the config count with QVERIFY2, so a failure prints the recent paths joined by spaces. I move the count check ahead of the elapsed-time check. That way a missing attempt shows up as a count mismatch with the paths listed, not as a bare timing failure. The rest of the test stays as it is: the toast count, the non-empty toast text, and !isOn().